When the CLI is asked for a GiroCode and an invoice is not in euros, the user gets no clear word about why that invoice has none. What is wanted is a batch run where eligible UBL invoices get a GiroCode. Refunds and direct debits should get none, silently. A non-euro invoice should still convert but come with a German notice explaining that GiroCodes only cover euro amounts. This matters because a user otherwise cannot tell whether the missing code is a bug.

The CLI table test in CliTest.WhatAUserMeetsAsATable covers success, error and summary lines per argument set. I want it to pin the GiroCode rule per document. Every input still converts with an "OK" line. A credit note (refund) and a CII invoice paid by direct debit produce no GiroCode and no message, because a missing code there is expected. An invoice whose amounts are in USD would otherwise qualify, so it gets a "HINWEIS" line saying "Kein GiroCode: Ein GiroCode gilt nur für Beträge in Euro, die Rechnung ist in USD ausgestellt." Treating this as a hint rather than an error keeps the exit code 0. The summary then reads "4 umgewandelt (1 mit Hinweis), 0 mit Fehler".

For input I copy the existing example 05-rechnung-usd-steuerwaehrung-ubl.xml from FAKTURON_SOURCE_DIR into the test directory as usd.xml, so the message names a short file. The GiroCode-producing code probably has to report the currency reason as a hint, and the summary has to count hints. I still need to check how it classifies refunds and direct debits so those stay silent.